When a module download fails with 404, the line the test expects in the kept log (and in the dialog) names only the update server's base URL, with the module name appended after the status. It should name the full URL that was actually requested, so that anyone reading the failure can see which file was missing.

Right now the test builds `seen.kept` from `server.BaseUrl()`, then `program.Path()`, then " HTTP/1.1 404 Not Found ", then `testsupport::SampleOffer::kModule`. That splits the failing address in two: the server root at the front and the module name dangling after the status text. `seen.keptInDialog` extends `seen.kept`, so it carries the same split. The `file` string built a few lines later already holds the exact address of the last plain request, the base URL plus "files/" plus the module name, and the summary line in `failed` already quotes it. The expected kept line should therefore begin with that same `file` URL, followed by the path and the status, with nothing after the status.

So I build `file` first and derive `seen.kept` from it, instead of re-joining the base URL and module name in another shape. That keeps the kept line, the dialog line and the summary in agreement on one URL. The dialog suffix with the mirror's download.php and the HTTP->ResponseCode exception text stays as it is. The program's own logging probably has to write the request URL this way too, and that still needs a look. The test should pin down that the kept line and the dialog line both name the full file URL.